The engine's front-end interface is tangled with engine concerns. Every front end inherits the Qt event pump and the clock, is told about the download timer, and must override callbacks it has no use for. The batch runner, for example, keeps an empty handler for the gallery thumbnail bar and times event pumping by overriding ProcessMessages. The interface should shrink to what a front end actually displays. The engine should own the pump and the clock its waits use. A caller such as the batch runner should still be able to time each pump and poll its progress line after it.

Right now TBatchRunner derives from THarvestHost, which derives from TEventLoopCrawlHost. It gets ProcessMessages and NowMs from there. It overrides ProcessMessages to time each pump with SteadyNs, add the time to m_pumpNs, and poll m_progress. It also carries an empty SetGalleryProgress only because the interface declares it pure virtual. Inside the engine, three adapter classes (crawl, scheduler, gallery hosts) forward to THarvestHost, and the crawl and scheduler hosts start Timer1 themselves. So the front end is the engine's clock, even though it should only show things.

I'm replacing THarvestHost with a display-only TFrontEnd and giving THarvester an optional TEventPump*. When it is null, the engine uses its own TEventLoopPump, and a passed pump must outlive the engine. The runner can't keep overriding ProcessMessages, because that virtual is no longer on the front end. Instead it builds a TTimedPump that wraps a TEventLoopPump and reports each pump's duration to a callback. The callback adds to m_pumpNs and polls m_progress with NowMs(). The runner's NowMs becomes a private helper that reads m_pump, and SetGalleryProgress goes away. I chose this over a derived pump class that knows the runner because the runner's state stays in a lambda, and the pump stays a small reusable piece.

Order matters. m_pump is declared before m_harvester, so it is built first and destroyed after the engine, which satisfies the lifetime rule. It has to be built before the harvester in the constructor, since the engine may call the front end, and probably the pump, while it is being built. SetDownloadProgress still calls NowMs, and that now goes through m_pump. The desktop front end and the tests need the same move to TFrontEnd, and I still need to check them. A test should pin down that m_pumpNs still grows during a crawl and that the progress line is polled after each pump.